A project that names the program's standard database loses track of it when the project moves. If the recorded path no longer points anywhere, the editor opens with a missing database, even though the batch and command-line runners fall back to the program's own copy. Saving also tends to write absolute database paths, which ties projects to one machine. Values typed into the simulation page on show can be dropped, or saved unchecked, by a save, a save-copy or a close.

The editor should treat the database the way the runners do. It should record paths that travel with the project folder. Saving or closing should take in what the shown page holds, and stop if those values are invalid.

Today `OnOpenDocument` resolves the stored database path against the project's folder with `ResolveRelativePath`. It hands the result to the frame, or the stored text if the path is empty or absolute. Nothing checks whether that file exists. A project recorded as, say, "..\Standard.zandb" next to an install that is no longer there opens on a missing file. The runners, judging by the batch test `MissingStandardDatabaseIsTheProgramsOwn`, take the program's standard database in that case, and the editor should match them. So after resolving, when `PathStatus(db)` reports 2 (which I read as "not there") and the stored name's file part equals the standard database's file name, compared without case, I switch to `plat::StandardDatabase()`. I do that only if the standard database is a regular file. I also say so in the status bar, so the substitution is not silent.

Saving has the reverse problem. The current rule rewrites the stored path only when a relative path resolves to a different file from the one in use. An absolute stored path is never touched, and a rewrite always writes the absolute path the frame is using. I want a single rule for what gets recorded. If the database lies in or below the project's folder, I record the path relative to that folder. If it is the standard database, I record just its file name. Otherwise I record the absolute path. The "in or below" test uses `lexically_relative` and accepts a non-empty, non-absolute result whose first element is not "..". An empty result covers different roots, such as another drive.

The standard-name case needs a guard. If a file with that name sits beside the project, resolving the bare name later would pick that file instead. So I record the name only when no such file exists, and otherwise fall back to the absolute path.

The "keep as is" condition also has to respect what open just did. A stored name that resolves to a missing file while the frame uses the standard database must stay untouched, or every save would replace a portable name with something else. So the stored path is kept when its resolved form equals the path in use, or when it resolves to nothing and names the standard database the frame is using. I use the `error_code` forms of `fs::equivalent` and `fs::absolute` so that a missing file yields false rather than an exception. One real change in behaviour: an absolute stored path is now rewritten to the recorded form whenever a database is in use, where before it never changed.

Separately, `CommitShownPages` has to report whether the shown page accepted its values, so that has to change on the frame side too. `OnSaveDocument` returns false on failure, and `SaveCopyWithDatabase` returns 0. `SaveModified` commits first, because values typed into the moisture page count as a change: they set the modified flag, and the commit must happen before that flag is checked. A rejected value cancels the close.

Tests should cover several cases. A project whose recorded standard-database path is missing should open on the program's copy and keep the recorded name when saved. A database placed in a subfolder should be saved as a relative path. A file of the standard's name beside the project should lead to an absolute path being recorded. The moisture-page test should check that a typed default reaches the record, marks the project changed only once, and that an out-of-range value stops the save or close. The weather lookup is also moving into a shared `FindProjectWeather`, so the export and batch tests need to cover weather found only in the Climate folder.